The recovery offer opens at its default size whatever its rows hold. A long page name or copy state can push the folder column past the list's right edge, behind a horizontal scroll bar. Where the folder is shortened, it loses its middle, and its end (the part that tells pages apart) may be hidden. The offer should open as wide as its rows need, up to what its screen allows. On a narrow screen every column should stay within the list, and a folder should keep its end. The discard question should also be shown whole, as other messages are.

Today the list in CRecoveryOfferDlg sizes its first two columns with ResizeToContents and lets the last section, the folder, stretch. Its elide mode is ElideMiddle, and its minimum width is eighty average characters. Nothing limits the first two columns. A long page name or a long state line can therefore make the header wider than the viewport, and the tree then scrolls sideways. The dialog itself is centred and executed at whatever size its layout suggests, so even on a wide screen it opens no wider than that minimum. The rows are then cut although there is room for them.

I want two things. First, Ask should size the dialog before showing it: as wide as the three columns need, taken whole, but never beyond the room on its screen. Second, the columns should always share the viewport's width rather than overflowing it. For the width I take, per column, the larger of sizeHintForColumn and the header's sectionSizeHint. I add twice the list's frame width and reserve PM_ScrollBarExtent so a vertical scroll bar, which a long list gets, does not eat into the folder. The layout's side margins go on top. I keep sizeHint's width as a floor and its height as is. For the room I use a screen-fitting helper, window_room. It has to guess a title bar and thin edges while the offer has no frame yet. If the room is invalid, which probably happens when there is no screen, I skip the bound.

Fitting columns on every viewport resize is cleaner than ResizeToContents plus a scroll bar. I install an event filter on the viewport and switch the header to Interactive with the last section still stretching. I turn the horizontal scroll bar off, so nothing can hide past the right edge. The order of giving way matters. The folder yields first but keeps at least a dozen characters, or its whole width if that is less. The state yields next, down to the same dozen-character floor. The name yields last. Clamping each between that floor and its needed width means a wide viewport hands everything to the folder, and a tiny one keeps every column readable.

The elide mode changes to ElideLeft so that a shortened folder keeps its end, the directory nearest the page. The row's tooltip still holds the whole path. The header comment in the dialog's declaration should say the offer opens as wide as its rows want and shortens a folder at its start. The comment above the list setup should also change.

The discard question in MayDiscard is a bare QMessageBox. I switch it to the project's qv::MessageBox, which the shared message-box factory now also uses. It is probably what makes a message show its text whole on small screens. The object name "discard_question" stays, so tests can still find it.

Tests should pin down several things, on named test screens. On a large screen the offer shows every column whole, with no cut text. On a small screen the dialog stays within the screen's free area and the horizontal scroll bar never shows. The folder cell's visible text ends with the folder's real end, and the name and state columns fit inside the viewport. The discard question should be checked for showing its message whole. The start's own offer has to have looked first so that test copies are not taken by it.